When a pull overwrites an instance, nothing records which etcd cluster the applied state came from. A later check for local drift could then compare against the same revision number from a different cluster. Each state read from the store should carry the cluster it was read from, so that check can be trusted.

Every path in FleetStore that builds a Published today fills in only the revision and the manifest parsed from the value. That covers fromKeyValue (used by read), atRevision and history. The KeyValue returned by etcd already carries the cluster id, but it is dropped. The Fleet side is getting a drift check. It stores an applied record of revision, cluster and digest on the host, and falls back to store.atRevision when the host's own copy of the applied document is gone. A revision number and digest alone do not show that the history entry belongs to the same cluster that was pulled from. A rebuilt or swapped etcd can reuse revision numbers. So Published gains a clusterId, and I fill it from the KeyValue each time one is read.

I take the id from the value actually read, never from a cached value on the store. In atRevision that value is the history key's `kept.clusterId`, not a separate get. In history, each entry takes its own kv's id. Fleet already leaves the cluster check out when the stored record's id is empty. A test should read, fetch atRevision and list history against a fake etcd with a known cluster id, and assert that the id is carried through each path. It should also check that appliedFromStore rejects a mismatched cluster.